When Keystead clears its own clipboard text, it leaves anything it put in the X primary selection behind, so a secret can still be pasted with a middle click. Keystead's own primary selection should be cleared as well. Callers also need to learn whether the clipboard was Keystead's and is now empty.

Today ClearOwnClipboard clears the clipboard only when clipboard->ownsClipboard() is true or the mime data carries kOwnerFormat with ownerMark(). It never looks at QClipboard::Selection. On X11, text selected in one of Keystead's boxes lands in the primary selection and stays there after the clear. I'll check ownsSelection() and clear QClipboard::Selection before the clipboard test. That check has to be separate from the clipboard's own ownership and mark test, because the selection can be Keystead's even when the clipboard belongs to someone else. On platforms without a selection, ownsSelection() should just be false, so nothing changes there.

I'm also changing the function to return bool. It returns true only when the clipboard itself was Keystead's and has now been emptied. Clearing the selection alone does not count. The header comment needs to say this, and I still need to go through the callers to see who can use the result, for example to tell the user. A test should cover three cases: a foreign clipboard with Keystead's selection (the selection is cleared, the result is false), a clipboard with the owner mark (it is cleared, the result is true), and null mime data (the result is false).